Several small faults in the mpv-backed media device need fixing together. Seeking in milliseconds to a time that falls between two frames does not reliably show the frame on screen at that moment. A seek after "play ... to" can stay bounded by the old end point. "status volume" is not answered, although the output gain can be set. Reading the current picture while playing stalls the asking window. An unreadable path is reported as missing. An oversized video size from the file is not bounded. Each of these gives MCI clients wrong or slow answers.

Today `seekTo` turns the requested units into a time and, for video, only clamps it so it cannot pass the last frame. A millisecond position such as 2035 on a 25 fps clip lies between frame 50 (2000 ms) and frame 51. It goes to mpv unchanged, and mpv's precise seek can settle on a frame other than the one shown at that moment. I want the seek to target the start of the frame in view: floor((time − videoStart_) × fps_) with a tiny epsilon, so that exact frame times are not rounded down a frame by floating error. I then clamp that index to lengthFrames() − 1 and convert it back to a time. `seekUnits_` still stores the requested units, so "position" keeps reporting 2035 straight after the seek, as the header promises. A test should seek to 2035 ms, check that position reads 2035, capture the frame and expect number 50.

The second seek problem is the 'to' bound. `play` writes mpv's "end" property directly. Once a play with 'to' has run, that end stays set, and a later seek beyond it leaves mpv unwilling to go past it. A seek should clear the bound, since a 'to' belongs only to its own play. I'll route both places through a small `setEnd` that remembers the value in `end_`. Then mpv is only told when the bound actually changes, and seeks that repeat "none" cost nothing.

Sizing is handled in two places. `awaitFirstFrame` fakes an MPV_EVENT_VIDEO_RECONFIG to reuse the handler, which is awkward. I'll pull the size reading out into `readNaturalSize` and call it from both the event and the first-frame wait. While doing so I'll clamp width and height to kMaxPictureSide, so a file declaring an absurd display size cannot make the renderer allocate enormous surfaces. Sizes that are zero or negative are still ignored. `outputSize` has no remaining callers, so it goes.

`currentPicture` always drains events, waits for any pending seek, and waits for the renderer to settle. During playback a new frame is always coming, so a window asking for the picture is held up for nothing. When the mode is "playing" and the renderer's latest picture is non-null and matches the current render size, I'll return it at once. Otherwise, when paused, stopped, after a seek, or when the size has just changed, the old settle-and-wait path still applies, so frame-exact captures after seek are unaffected. Relatedly, I'll switch off MPV_EVENT_TICK with mpv_request_event. The renderer announces frames itself, and a wakeup per frame only adds load, which probably helps the frame-pump test on busy machines.

"status volume" currently falls through to the audio or video status code. The gain is probably applied as a cubic curve on mpv's 0–100 "volume" in setOutputGain. So I'll read "volume" (defaulting to 100), divide by 100, cube it and report thousandths with llround. That should round-trip what was set, and a test should pin this down; it needs a check against setOutputGain's mapping.

Finally, `open` treats every error_code from `std::filesystem::status` as "does not exist". A permission or I/O error is a different failure, so any error other than no_such_file_or_directory gets its own "cannot be read" message that includes ec.message(). It keeps ErrFileNotFound as the code, so callers' handling does not change. The not-found case and an empty path still fall to the existing message.